The shares page hides or refuses folders it should show. For a run-script install, with the programs in ROOT/bin, the data folder in ROOT/Tirvan and a shared folder in ROOT/Shared, everything under ROOT is treated as the program's own folder. The user cannot add those folders. Folders the service already shares, including the data folder's root, disappear from the list when they lie in a system folder. The only folders that should be refused are the folder that holds the programs and the system's own folders, such as /opt, /bin and /lib, and only when the user adds them. Every folder the service reports should always be listed.

Today `SystemFolders::Default` takes the application's folder and, when its last component is "bin", steps up one level before storing it as `program`. For a run-script install this makes the whole install root "the program". `IsAllowedShareFolder` then refuses ROOT/Shared, ROOT/Tirvan and the root itself, which are exactly the folders a user of that layout wants to share. The system list is also narrow. It names /usr, /etc, /boot, /proc, /sys, /dev, /var/lib and /run, but not /opt, /bin, /sbin or the /lib variants, so a folder like /opt/tirvan/Shared passes.

The second problem is that the rule is applied in the wrong places. `RootFolder::ApplyDefShare`, `RootFolder::ShowRootFolder` and `SharePending::Cancel` all take a `SystemFolders`, probably because they insert rows through `AddShareListItem`, which filters. The result is that a root the service reports under /usr is not shown at all; the current test even expects zero rows. A cancelled deletion of such a folder might also not come back. Hiding a folder the service really shares misleads the user: it is shared whether the list shows it or not.

My plan has two parts. First, `program` becomes the cleaned application folder itself, with no stepping up, and keeps the guard that clears it when it is "/". I also widen the system list to include /opt, /bin, /sbin, /lib, /lib32, /lib64 and /libx32. Second, I split insertion in two. `AddShareListItem` keeps both the duplicate check and the rule, and it stays the path for folders the user picks. A new `ShowShareListItem` only checks for duplicates and inserts, and it serves everything that comes from the service or from undoing. The `SystemFolders` parameter then goes away from `ApplyDefShare`, `ShowRootFolder` and `Cancel`, and every caller needs updating. One alternative is to keep passing the folders and add a "force" flag, but that leaves a parameter that no longer means anything at those call sites.

Matching must stay whole-component, so that ROOT/bin/lang is refused while ROOT/binaries is allowed. The root itself, ROOT, is allowed because it is only a parent of the program folder, not inside it. The wizard's separate system-folder check probably needs the same widening so that both places agree; its tests use /srv/tirvan as the program folder and now expect /opt to be a system folder.

Through all this, `AddShareListItem` must still return -1 for a duplicate before it returns -2 for a refused folder, so a folder the service shows from /opt reports "already listed" when the user tries to add it.

The test builds a `QCoreApplication` only if none exists. It checks that `Default().program` equals the cleaned `applicationDirPath()` and is not empty, and that the system list contains /usr, /opt, /bin, /lib and /etc. With `program` set to /home/anna/tirvan/bin, a table of cases pins down the following: allowed are Shared, Tirvan, Tirvan/Pictures, the root, "binaries" and /srv/files; refused are bin, bin/lang, /opt/tirvan/Shared and /usr/local/share. It then checks the sequence of results. User-adding an /opt folder fails with -2. Showing it succeeds, and showing it a second time gives -1. Adding it after that gives -1. Deleting it and cancelling restores the row at the end. The root-folder test changes so that a root under /usr is now listed as /usr/Tirvan.